Several game test files each carry their own private copy of the code that fakes SDL input: working out the game window's id, then building and pushing key, mouse button, mouse motion and window events. The copies have already drifted apart. One sets the key pressed/released state and another does not. Each file also reaches into an internal graphics header just to get the window id. I want one shared way for tests to inject SDL events, so they all behave the same and a fix lands once.

Right now the harness keeps an anonymous-namespace window_id() that asks CurrentGraphicsContext() for the graphics object and, when there is one, returns GLGraphicsWindowId of it, or 0 when there is none. Next to it sit push, key and button, and an inline mouse-motion event inside move_mouse. The button helper sets the pressed field from whether the type is SDL_MOUSEBUTTONDOWN and fixes the click count at 1. A second test file repeats all of this and adds motion and window_event, and its key also fills key.state as SDL_PRESSED or SDL_RELEASED. The harness key leaves state at zero. The fault tests carry a third copy of window_id plus push_window_event. Every one of these files includes gl_graphics_internal.h only to get at the window id.

I will move these builders into one shared header, tests/game/sdl_events.h, under an sdl_events namespace: key, button, motion and window_event. The internal graphics include then lives in one place. In the harness, key_down and key_up become thin calls to sdl_events::key. move_mouse forwards to sdl_events::motion, and click calls sdl_events::button for the down and up events. The public harness functions keep their names and signatures, so callers stay as they are. The second file pulls the names in with using-declarations so its bodies need no edits. The fault tests keep push_window_event as a one-line forward. I choose the shared header over having the other files include the harness, because the second file probably does not link the harness at all.

For the shared key I will fill in the key state the way the second file does. Input code that looks at state will then see the same event whichever test sends it. This is a small change in behaviour for harness key presses. The 0 id when no graphics context exists has to stay. The existing harness, focus and fault tests, run unchanged, are the check that the events still reach the game window.